When the save menu's list changes and no slot is framed any more, the save preview still keeps the slot and picture it last read. It should drop that stale preview so old data from a vanished list is never kept or shown again.

Today DrawSavePreview returns at once when FramedSlot gives no slot, before it even reads CMenu.Revision(). So p.slot and p.picture keep whatever was read for the old list. Later, if a slot is framed again, the revision check against p.list does force a re-read. But in the meantime the cached picture sits in memory, tied to a list that no longer exists. I want the preview state to follow the list. When there is no framed slot and the revision differs from p.list, I clear p.slot to -1 and set p.picture to an empty Surface(0, 0).

I don't update p.list there. That way, when a slot is framed again, ReadSlotPreview still sees the change and reads fresh. If there is no slot but the list is unchanged, nothing is cleared, because the cache is still valid. I should check whether p.playable also needs resetting, and whether anything else reads p.picture when no slot is framed. A test should change the revision while no slot is framed and check that the slot and picture are reset. It should also check that framing a slot afterwards re-reads that slot.